The fake dialog provider used in tests accepts page-setup and print requests but keeps no record of them. A test therefore cannot check whether the Page Setup or Print actions actually reached the dialog layer. The fake should remember how many times each was requested, as it already does for open, save, font and sign-in.

Right now the fake's pageSetup and print overrides just return true and throw the call away. Every other hook on the fake leaves a trace: fontRequests, openRequests, saveRequests and signInRequests. So for Page Setup and Print, a test can only see that nothing crashed. I'll add two int counters, pageSetupRequests and printRequests, both starting at zero next to the other counts. Each override will pre-increment its counter and return the result. The new count is always at least one, so it converts to true and the return value stays as before. That keeps the override to one line and avoids any new answer queue like fontAnswers, which would be more than tests need today.

The pre-increment matters here. A post-increment would return 0, which is false, on the first call, and callers would see a cancelled dialog. Tests should check that triggering Page Setup and Print bumps the matching counter by exactly one, and leaves the other counter untouched. Code that uses these counters will probably need updating elsewhere.